Some tests are harder to read and to change than they need to be. The busy-engine check in the RunTool test builds a separate always-busy link and calls RunTool by hand, so it does not go through the fixture the other cases use. The insert-from-file test compares the whole merged event list at once, so the two notes it checks are buried among raw note-on and note-off messages. I want both tests to state their intent directly: the busy case should run through the fixture, and the merge should be checked as notes plus the one program change. Behaviour stays as it is.

Today the fixture owns a plain NullEngineLink, and a separate BusyLink subclass hard-codes Idle() to return false. In the cancel/refusal test I construct a BusyLink and call RunTool directly with f.session, busy, f.state and the looked-up "transpose" tool. Every other case in that test goes through f.Run. So the busy case is the only one that spells out RunTool's arguments. It also pairs a session built on one engine with a different link, which is probably not how the real caller wires things.

I'll replace BusyLink with a small Link class that has a public idle flag, defaulting to true, which Idle() returns. The fixture will hold that Link. The test can then set f.engine.idle to false, expect EngineBusy from f.Run("transpose"), and set it back to true before the NoTrack case. I'm choosing a toggle on the fixture's own engine over keeping a second engine object so the session and the link stay the same instance. Restoring the flag matters: if it is left false, the following NoTrack check would report EngineBusy instead, assuming RunTool checks idleness before the current track. That order still needs a look, but resetting the flag avoids depending on it either way. The check that nothing opened stays, because host.opened is still cleared before the busy run.

For InsertFromFile, the expected value is currently a five-entry list of raw timed messages built with test::On, test::Off and PackMessage. That list hides the real claim. The existing note at 0–5 key 60 must stay, and the file's note 10–20 key 40 must land at 2*B+10 to 2*B+20, with the program change from tick 0 of the file placed at 2*B. I'll state that as a Notes comparison against a NoteList, plus an EventCount of 5 to catch stray extra events. A separate check will pin Events(...)[2] to the program change at 2*B. Index 2 relies on sorted order: the two events at 0 and 5 come first, then the program change at 2*B ahead of the note on at 2*B+10. Those ticks are exactly what the old full list asserted, so this is not a loosening.

I'll also move the trailing comment on the file's Fill call to its own line, so the Fill fits on one line. No production code changes. Other test files are getting similar tidying with shared helpers such as test::Timeline and test::Tempo, but this file needs nothing new from them.